A quick save on the preset saver (Alt-click on the list, optionally with Shift or Control to step to the next or previous preset) ignores whether the save worked. If the save is refused or fails, nothing is shown, and the view still steps away, so the unsaved edits are silently lost. The user should see why the save failed and stay on the current preset.

In mainListClick, the quick-save path copies the current preset name, calls host->savePreset with force set to true, and throws away the PresetSaveResult. It then steps to the previous or next preset according to Control or Shift. A kRefused or kFailed result therefore goes unreported, and the step away discards edits that were never written. A kCancelled result should not step either. I'll keep the result. If presetSaveFailureText gives text for it, I show that through viewMan_->showAlert under a fixed title, "Preset not saved", and return. On kCancelled I return without an alert.

The save form in AM_AGG_ViewMan already shows these same two messages. I'll move them into presetSaveFailureText in the library so both places word them the same. The form's switch then routes kRefused and kFailed through that function. The host and view manager test doubles need savePreset and showAlert overrides.

The test should cover each result with Alt+Shift:
- kSaved saves and then steps to the next preset.
- kFailed and kRefused save once, show exactly one alert with the title and the matching text, and do not step.
- kCancelled saves once, shows no alert, and does not step.

No save dialog should open in any case.